The shell's free functions and constants use mixed naming. Some helpers start with a capital letter, and some constants have no prefix, which does not match the project's style. Rename them so that free functions use lowerCamelCase and constants use a k prefix. Call sites, tests and behaviour must stay consistent throughout.

In the main window the constructor calls ProgramLogo(32) for the window icon and BuildEngineLists() after restoring the window. The website action opens TVrnConst::MakerSite. These free helpers and constants use PascalCase or unprefixed names. Nearby code, such as pixelFont, showInfo and kBandHeight, already uses lowerCamelCase functions and k-prefixed constants. The gap is naming only, and behaviour does not change. I am renaming at the declarations: programLogo, buildEngineLists, recommendationLines, recommendationText, documentTitleOf, isTranslationRunning, and the test helpers newSettings and setDirectionEntries. MakerSite becomes kMakerSite and RecommendationsPage becomes kRecommendationsPage. Then every caller needs updating, including the splash screen, the recommendations dialog, the MDI child and the tests. Member functions like Translate or RestoreMainWindow stay as they are. I am not adding old-name aliases, because every call site moves at once.

Every use has to move together or the build fails. The headers that declare these names probably need the same edits, and I should check them. Existing tests already pin the behaviour: that the website action opens kMakerSite's URL, the recommendation line count, and when settings are written. They only need the new names, not new assertions.